The simulated dial-up store reads the wall clock directly when it decides whether a hung-up connection is still lingering. Tests therefore cannot control when a connection goes away. The store should take its notion of time from the caller. The program and the companion tool, which share the folder, must keep agreeing on that time.

Today TRasSimStore::nowMs is static and returns QDateTime::currentMSecsSinceEpoch. parseConnections calls it to drop connections whose closingAt has passed. TRasSimService::hangUp calls it to stamp closingAt as now plus the linger. Nothing can substitute that time, so any test of lingering has to sleep. I make the store take a const IClock& in its constructor, keep it as a reference member, and make nowMs a const member that reads epochMs. The clock is a reference, so it must outlive the store. I state that on createRasService and setUpRasService, which now thread it through to TRasSimService. The header comment also notes that processes sharing the folder must use the same clock, SystemClock in the program and the tool. A fake clock in one process against the real clock in another would make closingAt meaningless.

parseConnections now receives now as a parameter instead of fetching it. The callers of the constructor all have to pass a clock, including the tool's, which still needs a look. A test should pin down that a connection with positive closingAt counts as live before that time and drops out once a fake clock reaches it. It should also show that closingAt of 0 or -1 stays live regardless of the clock.